The scaling summary table prints renders per second on one and two threads and their ratio. That ratio uses wall time, so on a busy machine another process taking a core drags it down, and it can get flagged under 1.8 even when the code scales fine. I want a second ratio next to it that ignores outside load but still catches the two threads slowing each other, so a low number points at our code rather than the machine.

Finalize in ScalingReporter prints one row per workload: items_per_second at one and two threads, the two/one ratio, and faults_per_call for each. It marks the row "under 1.8" when the wall-time ratio is below 1.8. Throughput by wall time mixes two things. One is real contention between our threads through caches, memory bandwidth or locks. The other is the scheduler handing a core to some unrelated process. CPU time per render only grows with the first. So twice the CPU seconds per render on one thread, divided by the CPU seconds per render on two, gives the ratio we would expect on an idle machine. I add that as a "by CPU" column beside 2T/1T and explain it in a comment. I leave the "under 1.8" flag on the wall-time ratio as it is.

This depends on medians_ exposing a cpuSeconds(name, threads) accessor that returns median CPU time per render. That probably has to be added where the medians are collected, next to counter(), and I still need to check that it is recorded per iteration, so that the division gives a per-render figure. The header and the row format both gain an %8s/%8.2f field, and they must stay aligned. A failed two-thread run is already skipped by the earlier continue. A test should check that the column is about 2 when CPU time per render is the same at one and two threads.